The platform file-system layer lacks several everyday operations, so callers such as the file-dialog code reach into std::filesystem themselves. We need the layer to cover them: telling whether a path is a folder, appending bytes to a file, emptying a file, copying a file over another so that a reader never sees a half-written result, and locating the temporary-files folder.

Today the header offers path_exists, canonical_path, remove_file and rename_file, but nothing for these cases. dialog_start_folder and the GTK dialog host each build a std::error_code and call std::filesystem::is_directory, quietly treating an error as "not a folder". I'm adding is_folder that returns a plain bool, false when the answer cannot be told. Those callers only branch on the answer, so a Result would just add noise. The two dialog call sites switch to it and include the platform header.

For copy_file_replacing I don't want std::filesystem::copy_file with overwrite, because it writes into the existing destination, through a link if there is one, and a failure can leave a partial file. Instead I create a sibling ".part" file with O_EXCL under a sixteen-hex-digit random suffix rather than the pid-and-counter name from temporary_name_for. I retry a few times on EEXIST, copy the contents, close the file checking for errors, and rename it over the destination. The partial file is removed on any failure. append_to_file opens with O_APPEND|O_CREAT and writes once. empty_file truncates in place. Tests should check that a link at the destination is replaced and its target left alone, that a failed copy leaves no ".part" file, that appending creates a missing file, and that is_folder returns false for missing paths and plain files.